Dialogs in the game UI each look up optional controls and map pressed buttons to dialog results by hand, repeating the same cast-and-compare code in every dialog. We want one shared way to do both, so that dialogs stay short and behave the same way: a missing control is simply absent, and an unknown control changes nothing.

Today every dialog that wants a control which may not be in its layout fetches it from the widget container and casts it itself. Each button handler also compares the sender's id against a string per button before calling SetResult. This is repeated code, and it is easy for one dialog to forget the null check. I will put a small template in this shared header that does FindWidget followed by dynamic_pointer_cast. It returns an empty pointer when the id is missing or the type is wrong. Next to it goes a free function that takes the dialog, the control and an initializer list of id–result pairs.

The function returns early on a null control. It matches by GetId() compared against each id and only sets the result. It never closes the dialog, because closing stays with the owner. Controls that match no listed id leave the result untouched. The header needs the widget container include plus forward declarations of CGuiControl and CGuiDialog. The source file needs gui_dialog.h. The existing dialogs probably still need a look so they can switch over to these helpers.

Tests should pin down four things: a null control is ignored, an unlisted id keeps the current result, a listed id sets its result, and Optional returns empty for a wrong type.